Exporting the keying matrix to CSV produces a file that grows with locks times keys, so on a nearly full drive it can run out of space partway. Today the export writes until the disk is full and only then reports that the file cannot be written. That wastes time and gives the user no hint of the cause. The export should instead refuse up front whenever the target folder clearly cannot hold the file. It should show a message with the path, the least size needed and the free space, both in the user's number format, and say that nothing was written. Small exports such as the key list should keep working as before.

Exports go through WriteFileReplacing, which builds the new file and replaces the old one only once the write completes. A full disk therefore already leaves the old file intact and ends in Error_CannotWriteFile. The keying matrix is where this hurts. It holds one cell per lock and key, so it can be large, and the user only learns of the problem after the whole write has been attempted, from a message that does not mention space at all.

I plan to give WriteFileReplacing an optional least size. Before it opens anything, it compares that size with the folder's free space and refuses when the free space is smaller. For the matrix I compute KeyMatrixCSVLeastSize from the file's locks and keys. This is a lower bound, not an exact size, because texts vary in length. A lower bound never refuses a file that would actually fit. An exact size would mean rendering the file twice. Exports of unknown size pass 0 and are written as before. The key list is one of these.

There are a few edge cases. Equal free space and least size is not a refusal, since only "less than needed" is refused. A free space that cannot be determined, which I return as -1, must never block a write. Zero free with one byte needed is refused. The message reads "The file %1 needs at least %2, but its folder has only %3 free. Nothing was written." It uses QLocale::formattedDataSize with precision 1 and the traditional format, so the numbers match the user's locale. The free space query has to be replaceable so tests can fake it with SetFreeSpaceQuery, and it must be reset afterwards.

At the form level, the test should give the folder 1000 bytes of free space and build a matrix of one lock and 100 keys. It should then check three things: exactly one dialog appears, its text matches the formatted sizes exactly, and no file exists. The same fake space should still let the key list export succeed. A lower-level test should cover the free-space and least-size pairs on WriteFileReplacing directly, and also confirm that the writer callback never runs when the write is refused.